When a number is added or changed in the number dialog, the duplicate and validity checks run against the table before the save's transaction starts. Another program can add a clashing number in between, and it gets stored anyway. The checks should judge the table as it is when the save writes.

Today `cmdOK_Click` calls `m_rules.checkAdd` or `m_rules.checkEdit` and stops on a refusal or error through `stopsSave`. Only then does it call `add`, or `update` through `saveChange`, each in its own writing transaction. The gap between the read-only check and the write is the problem: a concurrent writer can invalidate the check's result. The same pattern sits in the code, department and works dialogs, so I'm fixing them together.

I'm not re-checking after the write. Instead, `add` and `update` take an optional `Check *refusal` and run the checks inside their own transaction, writing nothing on a refusal. In the dialog, `add` returns its DbError straight into `stopsSave` along with the refusal. For the edit, a refusal leaves `saveChange` reporting success, so I follow it with `stopsSave({}, refusal)`. The edit checks now compare against `m_shown`, not `m_loadedNumber`, which probably needs a look in the rules. A test should have a second connection insert the same number between the dialog's open and OK, and confirm the refusal and an unchanged table.